The serial trace reader knows only open, close, write, read, avail and flush records. The link now also logs when it discards a late answer and when it gives up on owed answers. Those records should be read and printed, and late answers should be totalled, so a user can see which read time-out would have kept them.

Today SerialEvent has six values, and SerialRecord holds the handle, count, bytes and line parameters of those six events. A late-answer record carries two decimals: how long after its request the first byte came, with 0 meaning the request is not known, and the longest wait it needed. A write-off record carries how many owed answers were given up and after how long. I add two enum values, kLate and kWriteoff, and four uint32_t fields that default to 0. I give them their own fields rather than reuse count or wait_ms, so that a note never looks like moved bytes and the printer's byte logic keeps to its own events.

The parser's shape table grows to eight entries, each new event with two fields, and Body decodes them. The printer treats both events as notes. They must not end a pending reply or a quiet-line wait, so they return before EndReply and EndQuiet. Its switch still needs cases for them, or the compiler warns. Tests should check the line for an unknown request (late_ms 0), the gap suffix that appears only when need_ms is greater than late_ms, one versus many owed answers, and a late note sitting inside a quiet-line wait without splitting it.